When the proxy reaches its connection limit, new clients are refused even if some of the existing connections are just idle keep-alives waiting for a next request that may never come. A new client should get room by closing the connection that has been idle longest. A client that is mid-request should never be closed this way.

Today, at the limit, the server hands the new client to RefuseOverLimit. Meanwhile a kept-alive Connection sits in ReadHead's idle wait, polling in kIdleSliceMs slices until draining_ or its idle timeout ends it. Those slots count against active_, so a few quiet clients can lock everyone else out. My plan is for the server to keep an idle_ map from Connection* to the steady_clock time it went idle, guarded by idle_mutex_. MarkIdle adds or removes an entry, and only ReadHead calls it, and only around a Receive made while waiting idle, so a client partway through sending a head is never a candidate. EvictIdle picks the oldest entry, sets the connection's evicted_ flag under the lock, and shuts the socket. It returns false when nothing is idle, and in that case refusal still applies.

Because an evicted connection takes time to actually end, I count those in evicting_. Then active_ minus evicting_ reflects the real load, and two accepts in a row do not both claim the same freed slot. The idle loop also checks evicted_ next to draining_, so it returns kIdleEnd promptly. The header needs chrono and map. Tests should pin down three things: at the limit, the longest-idle connection is closed and the newcomer is served; a busy connection is never evicted; and with no idle connection the newcomer is still refused.